An oval's stored TextAngle of a huge but finite number such as 1e300 (string or number) still loads as an infinite float. The text then has no usable starting point. It should load as a finite angle within one turn. NaN and infinity should still load as 0, and ordinary angles such as 720 or -45.5 should keep their value.

Right now `loadPropertyListRepresentation` reads the value as a double and rejects only non-finite doubles. So 1e300 passes `std::isfinite` and is then narrowed with `float(angle)`, which cannot hold it. The stored text angle ends up infinite, and drawing and saving inherit that. The check runs at double precision, while the value is stored at float precision. I want a bounded-degrees step that returns nothing for NaN or infinity, so those load as 0 as before. For a finite value too large for a float, it should return the remainder of a turn. Values a float can hold, such as 720, must pass through unchanged. Groups already keep their stored angle under 360, so I should check whether that logic can be shared rather than writing another modulo here.

A test should load TextAngle as "1e300", "-1e300", the number 1e300, Inf, "nan", "720" and "-45.50". It should expect a finite angle under 360 for the huge values, 0 for Inf and NaN, and the exact value for the ordinary ones. It should also check that a write and reload round-trips, and that drawing stays bounded.